The include paths in this file are out of date after the source tree was reorganised into family, server, app and library areas. The file needs to build against the new layout so the filings module compiles, and it should continue to use the same headers.

This file pulls in the hazard query UI, the demo seeder, the module openers and the shared evaction, eveditors and evpagecontrol widgets. It uses paths from the old flat layout: "filings/ui", "fireserver/filings", a bare "moduleopeners.h" and a top-level "ui/". Those headers now live under "filings/family/ui", "server/filings/family", "app/" and "library/ui". The cim and cjm includes keep their current paths. I only rewrite the stale paths. I don't add extra include directories to the build to make the old paths resolve, because that would hide the new structure and could let headers with the same name clash.

Nothing else in the file changes, since the namespace and the symbols stay the same. Other translation units that include these headers probably need the same rewrite, and I should search the project for the old prefixes. I should also confirm that the build's include roots reach "app/", "library/" and "server/". The real test is a clean build of this target with no fallback include paths left.